Several source files no longer match the project's formatting style. Some lines run past the column limit, some wraps are needlessly split, and one include block is out of order. Every file should be clean under the formatter so style checks pass and future diffs carry no formatting noise.

In this test, the SQLite branch of the conditional builds a statement that counts distinct lowercased `tbl` values in `sqlite_stat1` and appends the `tables` list. That source line runs past the column limit. The PostgreSQL branch already wraps its continuation onto an indented line. The fix is a pure re-wrap: break before `tables` so the line fits and matches the other branch. The SQL text, the two table names and the `QCOMPARE` against 2 all stay the same. I am not rewriting the query or pulling the string out into a separate variable. That would change structure for no gain and drift from what the formatter produces.

The other files need the same kind of treatment. Long expressions get split, over-split calls and conditions get joined back onto one line where they fit, and `<ctime>` moves after `<cstdio>`. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass, and a formatter check over the tree should report no differences.